Deciding whether a registry key falls under the deep-scan exclusions is a hot path: the deep scan asks it for every key it visits, and today each question costs a search for every exclusion entry in the whole lowercased path. On large hives this adds up. I want that check to be much cheaper while giving exactly the same answers it gives now, for any path and in any letter case. I also want a test that proves, on real keys and on tricky synthetic ones, that nothing is excluded or kept differently than before.

As I understand the current behaviour, `IsDeepScanExcludedKey` treats a key as excluded when its lowercased path contains any entry of `DeepScanExclusionList` as a substring. The existing `TableAndMatching` test pins a few handpicked cases, such as Wow6432Node and AppEvents\Schemes paths that match and a QzxVendor path that does not. That behaviour is right. The cost is the problem: every entry is searched for across the full path, for every key the deep scan touches.

I plan to replace the scan with an indexed lookup, probably keyed on the characters an entry starts with, so that only candidate entries are compared at each position. That code lives elsewhere. The risk in an index like this is silent divergence: an entry found in the middle of a component, an entry that spans a backslash, or an entry that is a prefix of another could slip through. So the reference I test against is the plain search itself, written inline in the test as a lambda over the same list. It makes no assumptions about components or boundaries, so it pins substring semantics exactly.

For realistic inputs I walk `DumpRegistry()` under the fixture's test prefix and keep only keys, not values; a line with non-empty data is a value. Each key goes in twice: once with its root name, and once with everything below the first backslash. That covers the ways the deep scan may hand paths over. I also split each key into components to use as path pieces later. The dump should yield more than 50000 paths. If it does not, the fixture is not what I expect, and the comparison would mean little, so I assert on it before going further.

The synthetic inputs aim at the index's edges. For each entry I add the entry itself, the entry without its first character, the entry without its last character, the entry in mixed case inside a Software\…\x path, and the entry with its first character replaced and a trailing character appended. The last form shares the body of the entry but must not match through it. On top of that I build 3000 random paths from one to five pieces. Each piece is a real component, a whole entry, or a random slice of an entry, and the pieces are joined by backslash, nothing, dot, dash or space, with random upper-casing throughout. Joining with nothing is what creates matches that span pieces. I use `std::mt19937` with a fixed seed so that any failure reproduces.

The comparison reports at most ten failing paths, converted through `WideToUtf8` so they are readable, and then asserts that the total disagreement count is zero. A test where almost everything matches, or almost nothing does, proves little. So I also require the sample paths to contain more than a twentieth hits and more than a twentieth misses, and the synthetic set to contain more than 1000 of each.

The test needs `<algorithm>`, `<cwctype>` for `towupper`, and `<random>`, plus the registry dump support header. One detail to keep in mind: mixed case relies on `towupper` matching what `mx::ToLower` undoes. For the ASCII entries this should hold, but it is worth a glance if the list ever gains non-ASCII text.